Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites a handful of spots: an over-long loop header, wrapped brace lists, a nested conditional and a one-line loop body. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. The wanted outcome is test files that the formatter leaves untouched. Every test must keep exactly the same behaviour and expectations, so that future changes to these tests show only real edits.

The media tests have a few constructs that the formatter lays out differently from how they are written now. The `for` header in the `Count` helper runs past the column limit on one line. The expected list passed to `tree.List("R")` is wrapped under the opening brace rather than after `tree.List("R"),`. The `Entry` ACL table packs several initialisers per line. The `refused` name loop in the `Medium` test wraps its brace list mid-list instead of breaking after the colon. The helper file that builds trees and counts FUSE requests has similar spots: the nested ternary for `size`, the single-line `for (char& c : data)` body, the `StartProgram` argument list and the long `isFuse[fd]` assignment. None of this is a bug. It is drift between the sources and the formatter's output.

I could hand-tweak only the lines that annoy me, or add formatter-off markers around the tables to keep the compact grid. Both leave the files out of step with the tool, and the next edit would bring the churn back. Accepting the formatter's layout everywhere is the only way to stop the drift. So `Count`'s loop increment moves to its own line, and the ACL entries go one per line. The ternary becomes aligned `:` branches, and the loop body gets its own line.

Semantics are where I need care. The `entries` array is serialised byte for byte into the `system.posix_acl_access` value after `version`, so the five initialisers must stay in the same order with the same tag, permission and id values. The vector compared with `tree.List("R")` must keep its eight names in the same order, because the comparison is exact. The `refused` and `kept` name lists must keep every string, including the escaped quote and backslash. The ternary must still pick `fixedSize` first, then `1u << 20` for `i < 4`, then the random size. Only whitespace and line breaks may differ.

Nothing else should need changing, though other test files probably have similar drift, and a repository-wide format pass is worth a look. No new test is needed. The check is that the test binaries still build and pass unchanged, and that running the formatter over these files afterwards yields no further changes.